This sample-data test fixture (sampleRow, the product table, the sales arrays) doesn't match the formatting the rest of the project is moving to. Many lines run well past the column width, one-line function bodies like nn sit on a single line, and long Czech string literals and number arrays overflow. I want the fixture reformatted to the same style as the other sources so that running the formatter over the tree leaves it unchanged. Every value, string and behaviour must stay exactly the same, because tests and golden layouts depend on this data.

This file builds the sample row the report tests print against. It has a small helper nn that zero-pads an int to two digits. It has a kProducts table of 19 rows: rows 01 to 16 hold data and the last three are zeros that still count in the totals. It has two 11-element arrays, kSales and kSalesBefore, and a sampleRow function that calls set for each field. The data is fine. The problem is layout: the sales arrays sit on one very long line, nn has its body on the same line as its signature, and several set calls carry long string literals past the column width.

The project is applying one formatter style across its sources, with a narrower line width, function bodies always on their own lines, and wrapped argument lists. The export code, the XML attribute helpers and the layout tests get the same treatment. This file has to follow, or the next formatter run will keep touching it and mixing whitespace noise into real changes.

I'll run the formatter rather than hand-wrap. Hand-tuned lines would just be rewritten on the next run. That means accepting its choices even where they look odd. In pozn_zajisteni it breaks the literal so that "pšenice " ends up as a fragment on its own line. I could rejoin it by hand or fence the block off from formatting, but either would drift from the tool's output or add exceptions. Adjacent literals concatenate at compile time, so the resulting text is identical and the awkward split costs nothing. The kProducts table keeps four entries per row in aligned columns. Only an extra space after the third entry in four of the rows goes away, so the grid stays readable without any formatting guard.

Edge cases are about not changing data. When a literal is split, the pieces must join back to exactly the old text, including trailing spaces before the break and the accented characters. The explicit \r\n in pozn_duvod stays inside its literal. The arrays must still hold 19 and 11 elements, in the same order. Re-wrapping kSales and kSalesBefore into two lines each must not drop or reorder a number. I'll check each value against the old single line, since a lost comma would merge two numbers and still compile.

In this file I change formatting only, nothing else. The functional changes going in alongside it belong to other files and should not leak in here. Among them are the shorter round-trip number text and the scoped decimal-comma helper in the layout tests. That keeps any test failure traceable to those changes rather than to this fixture.

No new test is needed for this file. The existing tests that use sampleRow should give the same results as before, and any golden output built from this data should be unchanged. If a golden comparison moves, the likely cause is one of the functional changes elsewhere and not this reformat. Before calling it done, I'll confirm that a fresh formatter run over this file produces no further edits, so the style holds.